Removing a host's Workstation objects in the corvex schema flavour can fail to withdraw the context from the Config object. This happens when the contexts are stored in the fallback attribute and not the usual one. The context should be withdrawn from the attribute it was actually read from, so the Config object does not keep a stale entry.

`findConfigObject` reads the contexts from `names.contextsAttribute`. In the corvex flavour, when that attribute is absent, it falls back to `kCorvexContextsFallback`. It does not tell the caller which attribute the values came from. `deleteFromContext` always issues its LDAP_MOD_DELETE against `objectNames(runSettings.schemaFlavour).contextsAttribute`. So when the contexts were found in the fallback attribute, the modify targets an attribute that isn't there, and the context stays listed.

I'll give `findConfigObject` an optional `std::string*` out-parameter, defaulted to nullptr in the declaration, so existing callers keep compiling. It records whichever attribute name was used. `removeHostObjects` passes it through to `deleteFromContext`, which deletes from that attribute. That is better than making `deleteFromContext` re-derive the fallback, because the decision lives in one place. Other callers of `findConfigObject`, such as the upgrade path, probably need a look to see whether they also write back to the attribute. A test should cover a corvex Config object that has only the fallback attribute, and assert that the delete modify names the fallback. It should also check that the primary attribute is still used when present.